Pages can raise alert, confirm, prompt, before-unload and file-chooser dialogs, but the host's answers (SetDialogResult, SetFileDialogResult) are parsed and then ignored. Any page waiting on a dialog never gets the user's choice. These answers should reach the waiting page, including prompt text and chosen file paths.

Right now HandleOneWayRequest parses SetDialogResult and SetFileDialogResult through Frame with the last argument false, and then drops the result. The comment says pages raise no dialogs through this engine yet. That is no longer the case. The browser client now keeps a pending dialog callback and a pending file-dialog callback. It needs the host's answer to continue them, and nothing passes that answer on.

I'll pass true to Frame, as the handlers that act on the client probably do, and call AnswerDialog(r.success, r.user_input) or AnswerFileDialog(r.paths) on the client it returns. The client already handles the case where no dialog is pending: it returns false. So a stale SetDialogResult answer, for example one arriving after OnResetDialogState or a close, needs no extra check here. One thing to look at is how Frame behaves with true when the handle no longer exists.

Tests should cover three things. A prompt answer's text must reach the page. A confirm must send back the host's success flag. A second answer must find nothing pending.